When the houses page is opened from the overview on another house, the first command can still act on the house the page last showed. For example, after viewing the weapons workshop, clicking the armour workshop and pressing Enter may open weapons production. A command should always act on the house highlighted when the input arrives, and it should do nothing while the panels are still sliding in.

A command on the houses page probably reads `selected_house_id`, and that value is only refreshed when `draw_houses_panel` runs. Opening the page from the overview with `open_houses_on` sets the house to show, but until a frame is drawn the selection still names the house from the last draw. It is also not clear that input is ignored while `panels_settled` is 0. So if Enter arrives before a redraw, the wrong house can be picked, or the right one can be picked mid-slide. Resyncing inside the draw is not enough, because input can come in with no frame drawn between. The input handler itself has to take the highlighted row's house, and it has to drop commands until the panels settle.

The test makes a weapons workshop and an armour workshop, draws the page on weapons, and goes back to the overview. It then opens the page on armour, checks that the panels are not settled, sets `house_command` to production and presses Enter. It expects to stay in `base_top_menu` with `houses_state` still `houses_commands`. After `settle_panels`, with no draw in between, Enter must reach `base_armour` with `picked_house_id` equal to the armour house's id. The test resets `top_menu_page` at the end so later tests start clean.